The monitor dialog's tests leave several visible behaviours unchecked. Nothing verifies the job lines (quality, copies, paper size, source, type) that each refresh reads from the [JobInfo] section of the data file. That covers every paper code, the zoom paper, out-of-range codes and the defaults when keys are missing. The button test never covers a data file with no Printing key at all. The tray test checks only the icon's id, not the icon image or its tip. Please add coverage so a regression in any of these shows up as a failing test.

Today the button test loops over a printing flag of true and false. It writes "1" or "0" under DRVSPA/Printing and checks which answer buttons are shown. It never covers a file where the Printing key is absent, which is a real state before the driver has written anything. I want that case treated as not printing. I'll iterate over the raw values "1", "0" and a null pointer instead of a bool, and derive printing from the flag's first character. This relies on SetData with a null value removing the key, probably by passing it straight to WritePrivateProfileString, so I should confirm that helper before trusting the case. The trace label needs a fallback such as "no key", since a null flag can't be printed.

The larger gap is the job lines. Nothing checks that a refresh fills IDC_JOB_QUALITY, IDC_JOB_COPIES, IDC_JOB_PAPERSIZE, IDC_JOB_SOURCE and IDC_JOB_TYPE from [JobInfo]. I'll write one table-driven test. It opens the modeless dialog once, and for each case it clears the whole JobInfo section by writing a null key, so earlier cases can't leak keys. It then writes only the keys the case supplies, sends WM_TIMER with TIMER_REFRESH, and reads the five controls back as UTF-16.

The expected mapping is what the test has to pin down. Paper codes 0 to 21 should name A4, A3, A5 and onward in driver order, ending with A3F and A3W. Code 22 should read as the custom paper size, and -1 should leave the line empty. When ZoomOptions is 1, the paper shown should come from ZoomPaperSize rather than PaperSize, so zoom 1 with zoom paper 6 shows "Half LETTER". Sources 0, 1 and 2 are automatic, tray and manual feed, and types 0, 1 and 2 are plain, Thick-Wide and Thick-Narrow. A code of 3 for either should blank the line.

Quality is the odd one. With xResolution "1" and yResolution "1200" the expected text is "1200x1200 dpi". With xResolution "0" and yResolution "600" it is "600x600 dpi". So the line seems to be built from yResolution alone, and what xResolution means here is unclear. I'll encode only those observed pairs rather than guess a rule. There is also a defaults case with every key absent, which should read 600x600 dpi, one copy, A4, automatic and plain paper.

For the 22 per-code cases the table holds const char pointers. The string built for each code therefore has to outlive the loop that reads it. A function-local static vector of 22 strings filled inside the building loop keeps each c_str valid. That is cheaper than switching the whole Case struct to std::string just for one column. The trace uses the paper value, or "defaults" when it is null.

Finally, the tray test only compares the icon id to IDI_TRAY, calling ListTrayIcons twice. I'll take one snapshot and also require that the icon is the monitor's own resource, "#" followed by IDI_TRAY. I'll also require the tip to be the caption "VMK731L Printer状态监视", so a wrong icon or a missing tip no longer passes. The quit-from-tray-menu check stays as it is.